The live-view test assembles its own scoreboard fixture by hand. It creates a temporary folder holding a settings file, the settings object, an app host, a scoreboard window, the live view server and the live board. It also keeps helpers for pressing keys and for starting a four-minute clock, and a cleanup routine that takes all of this apart in a careful order. Other live tests need the same running board and server. The setup should live in one reusable test fixture so that each test is shorter and the teardown order is defined in exactly one place.

Today TestLiveView holds six unique_ptr members: dir_, settings_, host_, window_, live_ and board_. Its start() writes a kyomat.ini that sets anz_links=0 and kampfzeit=240. It then builds Settings, AppHost and ScoreboardWindow, registers the window as the host's scoreboard, and starts a LiveView on 127.0.0.1 at port 0, aborting through qFatal if that fails. It connects a LiveBoard to the window's engine, hooks the painted callback to board_painted, shows the window, waits for it to be exposed and for a further 50 ms, and returns the port. Besides start() there are run_clock(), which sets clock_value to 240 and bout_active to true through internals_for_tests and then presses space, and press(), which sends a key to the window and processes events. cleanup() clears the painted callback and resets board, live, window and host in that order.

None of this is specific to the live-view tests. Any other test that wants a scoreboard with a live server attached would have to copy the whole sequence, and in particular the teardown order. That order matters. The painted callback captures this and calls into board_, so it has to be cleared before board_ goes away, and the board refers to both the engine and the live view. I want that knowledge held in one place.

My plan is to move all of it into a testing::LiveRig class, which is probably in a new live/live_rig.h next to the other test helpers. It takes the LiveLimits in its constructor, does the full construction there, and undoes it in its destructor in the same order cleanup() uses today. It exposes port(), press(), run_clock(), engine(), window() and live(). I considered a plain base class or a free setup function. A single owning object fits better, because cleanup() then shrinks to rig_.reset(), and destruction order follows from how the class itself is written rather than from every test getting it right by hand. The temp folder and the settings also have to outlive the host and the window. Inside one class, declaring the members in that order guarantees it.

The tests change only in where they get things from. Calls to press and run_clock go through rig_. window_->engine() turns into rig_->engine(), live_->counts() and publish() go through rig_->live(), and clock_timer() and isVisible() go through rig_->window(). As a result the includes for app_host, scoreboard_window, live_board, live_server and temp_folder are no longer needed here. The test that starts a second LiveView on a port that is already in use still creates that server itself. It only checks the rig's window afterwards to confirm that the window is still visible.

There are a few edge cases. cleanup() currently tests window_ before clearing the callback, because a test might never call start(). With the rig, resetting a null rig_ does nothing, so that case still holds. The rig has to keep the qFatal on a failed start and the exposure wait, so that timing-sensitive tests such as the hostile-client one still begin from a painted, visible board. The settings text and the 50 ms settle wait should move across unchanged.

As for verification, the existing tests are the check, and they should pass without any change to their assertions. That covers the board label staying at "0" after rejected requests, the stream following key presses and the running clock, and the viewer count. It also covers the longest tick gap staying under 400 ms and the clock drift staying within one second while under attack. If the order inside the rig's destructor is wrong, it will probably show up as a crash during cleanup, so I'll run the suite a few times.